When --text contains characters outside ASCII and this program cannot convert to the display's code page at all (for example a static build, or a C library without conversion modules), every such character becomes '?'. The warning then wrongly blames the display. The warning should give the real reason, so users don't blame their text or the sign.

Today BuildMessage counts how many '?' that ToDisplayCodePage added beyond those in the payload. When the count is above zero it warns that the display cannot show those characters. The header already says that the conversion turns unrepresentable input and malformed UTF-8 into '?'. It does not separate "the code page lacks this character" from "this program cannot convert at all". On POSIX the second case happens when the C library has no converter for the pair of character sets. Then every non-ASCII character is replaced, and the warning misleads.

I'll declare CanConvert(to, from, why) in the header as a general POSIX probe. CodePageAvailable(why) sits on top of it and is probably checked once and cached. Both report a reason string, so the warning can quote it, and the old wording stays for the genuine display limit. Tests should cover both warning texts, the singular and plural wording, and that nothing is emitted when no '?' is added.